The bad-input test table covers broken pictures but has no case for a TGA file that ends early. A truncated TGA should fail with a clear message saying it is not a readable TGA picture and is cut short, and a test should pin that message down.

The table of bad inputs has picture cases such as a socket standing in for a BMP, but none for a TGA whose pixel data stops early. The fixtures header already has a `Tga` builder that takes a width, height, pixel vector and a flag, so I can make a real picture and cut it. I add a small `Gradient` helper that builds 32×24 `TQoiPixel` values, with red rising by 8 per column and green by 10 per row, and a `Tga()` wrapper that feeds it to `fixtures::Tga`. I use a gradient rather than one flat colour so the file has real pixel bytes to lose.

For the case itself I reuse `Prefix` to drop the last 30 bytes. That leaves the header whole and cuts only into the pixel data. The expected text is "\"dat/half.tga\" is not a readable TGA picture: the file is cut short". The test should check this exact message, so the reader reports a short file rather than a bad header. I probably need to check that the reader really produces this text. An RLE builder is also joining the fixtures, which could later cover a truncated run-length file.